Every time the image filter editor's "go" button is pressed, the picture is rebuilt from the file through all tone and filter steps, even when only a new step was appended. It should continue from the picture already shown in the box, applying just the new steps.

Today pixel_buffer offers make_own but cannot change its pixel layout in place. When an editor picture is carried on, filtered_rows keeps the buffer the box already holds rather than allocating a fresh one. A kernel step drops alpha, so the output has three bytes per pixel while a carried picture loaded with alpha still has four. Allocating a new buffer would defeat the point of keeping the picture in one memory. So I want a method that narrows a 4-byte buffer to 3 bytes in place.

It returns true at once when bytes_ is not 4, and false only if make_own fails, which make_room reports as out of memory. The narrow stride rounds width*3 up to a multiple of 4. Copying forward works because each destination row and pixel starts at or before its source. The first pixel of row 0 overlaps itself, and that is harmless. Afterwards bytes_ and stride_ are updated. A test should carry an alpha picture through a kernel filter and check the pixels and memory address. The grainy alpha PNG in the editor tests does that.